We want to measure how long this setup tool takes to start on the device, but there is no clean way to do it. Once the main window opens, the program sits in its event loop until someone closes it by hand. Timing scripts cannot tell when start-up has finished. Please add a command-line option, named quit-when-shown in the help, that makes the program exit by itself right after the main window has first appeared on screen. Then start-up time can be measured by timing the whole run.

Today main parses options first, before the window system is touched. parseArguments handles --help and --root, rejects positional arguments, applies the root and checks it. After that main builds the LockUI window, makes it the main widget, shows it and calls app.exec(). Nothing ever leaves exec() on its own, so a timing script has nothing to wait for.

The option has to be read in parseArguments with the others, because that runs before the application object exists. I keep the result in a file-scope bool next to the parser. The right moment to quit is the first paint of the window, not the return from show(). show() only queues the work, and measuring up to it would leave out the real cost of the first frame. So I install an event filter on the window that reacts to QEvent::Paint. Subclassing LockUI just to override paintEvent would touch a widget that is used normally. A timer after show() would only be a guess. The filter does not call quit directly inside the paint. It posts QCoreApplication::quit with a zero-delay QTimer::singleShot, so the paint finishes first and exec() then returns through the normal path. It passes the event on and never swallows it. Any later paint events would only post more quits, which does no harm.

The filter object is a local that lives until app.exec() returns, and it is only installed when the option is set, so normal runs behave as before. The help text for the new option is given with the option itself. It is worth testing that the option is accepted and listed in --help, that a run with it exits on its own once the window is shown, and that a run without it still stays open.